A failure raised a few calls deep can report 0 as its address, and its call trace may stop short or carry a 0 entry. Every failure should report a real nonzero code address that is also the first entry of its trace. The trace should hold the callers of the raising function and no zero frames, so failure reports stay usable.

Today the `Exception` constructor fills `call_trace_` from `CaptureCallTrace(0, kMaxTraceFrames)`. `Address()` falls back to 0 when that trace is empty, so an unwinder that finds nothing yields a 0 address. The stated intent is that the trace starts at the frame that constructs the exception. I think skipping one frame, the constructor's own, gets there, because the first entry then becomes the constructor's return address into the throw site or derived constructor. That same value is what `__builtin_return_address(0)` gives inside the constructor. So if the walk comes back empty, I push that one address, and the trace is never empty. `Address()` can then return `call_trace_.front()` unconditionally, and its comment should say it is never 0. I still need to check that `CaptureCallTrace` walks through frames without a frame pointer and stops before emitting a 0 frame, rather than assuming it does.

The test should raise from a chain of noinline functions, with `asm volatile` after each call so no call becomes a tail jump. It should pin down four things: the address is nonzero, the trace has at least three entries, the front equals `Address()`, and no frame is 0.